The joystick code still lets you choose between two controllers, but nothing uses that: main always picks the first. It also keeps a second controller reader open and copies one identical reading struct into another field by field. I want one controller and one reading type.

Right now `runJoystickPoller` passes `joystickIdFor(joystick.joystickIndex)` to the source. That function maps 1 to 1 and everything else to 0. main sets `joystickIndex` to -1, so the id is always 0. Even so, `startJoystickThread` builds two `GameController`s, picks one by id, and copies `x`, `y`, `z`, `r`, `buttons` and `pov` from a `ControllerState` into a `JoystickReading`. The two structs have the same fields and the same centred defaults. I could instead make the index actually do something, but nothing sets it except main, to -1, and one poller test, to 1. Dropping it is simpler.

So the `JoystickSource` signature becomes one that only fills a reading. `joystickIdFor` and `MyJoyStick::joystickIndex` go away, along with main's assignment. `GameController::poll` and `controllerStateOf` can fill `JoystickReading` directly. That header then includes the joystick header, and the axis and button description moves onto `JoystickReading`. The controller headers also move from platform/ to input/, so every include needs updating.

One thing still needs a look: that a default-constructed `GameController` exists and picks the first device. On failure the poller still publishes a neutral reading. The poller tests lose the `JoystickIds` test and the ids check. They should still pin down four calls, whole readings published between reads, and the stop. The evdev tests switch to `JoystickReading`.